The block kernel in ReflectionLoop::Lanes::compute has become one long function that does everything for every block of reflections. It allocates its scratch buffers, loads geometry, computes form factors, Debye-Waller factors and phases, accumulates the nuclear, X-ray and magnetic sums, and writes the moduli. That makes it hard to read, review and change. I want it split into readable phases with clearly named state. The arithmetic, its order and the results must stay exactly the same, and each instruction-set copy of the kernel must still compile as a single function.

Today compute is a single always-inline function. It sizes a set of scratch vectors up front from the number of used X-ray and magnetic rows, the distinct B values and the atoms. The vectors are gaussian_exponents, gaussians, the two form-factor arrays, dw_exponent and dw, and angle, sine and cosine. Then it loops over blocks of B = kGroups * kLanes reflections. Inside one loop body it fills the geometry array and transposes h, k, l and kappa into lanes. It batches the Gaussian exponentials through exp_f_many, then the Debye-Waller exponentials, then the site phases through sincos_f_many. One pass over the atoms adds nuclear and magnetic terms in atom order, and each lane's sums are written into out. Nothing here is wrong numerically. The problem is that about a hundred lines of mixed concerns and locals make the data flow hard to follow.

I am splitting it along the seams that already exist in the code. Each block runs the same phases in sequence: load geometry, form factors, Debye-Waller, phases, accumulate, store. Each phase becomes its own static function on Lanes. The state they pass around becomes three small structs. BlockGeometry holds the per-reflection geometry plus the h and kappa lanes. Shared holds the reusable scratch vectors, sized in its constructor exactly as before. BlockSums holds the nuclear/X-ray and magnetic accumulators for each group. Every helper must carry [[gnu::always_inline]]. The kernel is compiled once per instruction set, and a helper that is not inlined would be compiled for the default target. It would then lose the wide lanes, or become an out-of-line call with a mismatched ABI. That is the reason to keep these as inlined static members and not free functions in a shared translation unit. I will say this in the struct comment so nobody later drops the attribute.

An alternative would be splitting into plain non-inline helpers, or templating on the lane type. The first breaks the per-target compilation. The second is a bigger change than the goal needs. I am also keeping allocation outside the block loop. Shared is built once per call in compute, so blocks still reuse the same buffers and there is no new per-block allocation.

The edge cases to preserve carry over directly. A short last block fills its spare lanes with copies of reflection count - 1; load_geometry keeps that rule and gets first + block and count. store_moduli must write only count reflections. I pass out.subspan(block, count) and loop over out.size(), which also makes the indexing local to the block instead of block + r. The magnetic index m is still local to the accumulation pass. It restarts at zero for each block and advances while magnetic_site[m] == i, so the order of terms in every sum is unchanged. BlockSums is default-constructed per block, which I expect zero-initialises the sums just as the previous locals did. I should confirm that NuclearXraySumsOf and MagneticSumsOf really start at zero.

Nothing outside this struct should need to change. The callers still reach Lanes::compute with the same signature, and the dispatch per instruction set stays as it is. I should check that the per-target wrappers still instantiate compute the same way. I also want to check that the compilers accept always_inline across these nested calls without warnings.

For testing, the key property is bit-for-bit identical output. I want existing reference results for reflection values, geometry and all squared moduli to match exactly on every supported instruction set. The tests should cover output sizes that are an exact multiple of B, one less, and smaller than B, so the short-block padding path is exercised. They should also include structures with and without magnetic sites, and with atoms sharing B values and table rows.